When a window answers WM_GETTEXT with a count that does not match what it wrote (a script class that fills the buffer itself and answers 0, for example), GetWindowTextW hands the caller a cut-short or empty string. Callers should see the text the window actually wrote.

Today GetWindowTextW clamps the window's answer to between 0 and count - 1. It copies only that many units from the zeroed low block and writes a terminator after them in the caller's buffer. A procedure that fills the buffer and answers 0 therefore gives the caller an empty string, and one that answers fewer units than it wrote loses the rest. The answer is not reliable, so it should not decide how much text gets through. Instead I copy the whole low block, count units, into the caller's buffer, as if the window had written there directly. I keep returning the clamped answer, so the return value still never exceeds count - 1. Because the low block starts zeroed, a window that writes nothing still leaves a terminated empty string.

This changes what the tests here may assume. The helper that reads a message's text can no longer rely on a terminator placed at the count copied. I restate it as reading up to the first terminator, at most capacity - 1 units, with the answer left out of it. The comment on GetTextLine loses its claim that the text ends at the count copied. The tests should pin down several cases. A procedure that answers 0 after writing text must leave that text visible with a return of 0. An oversized answer must come back as count - 1. Inherited handling must still answer 1 where that applies.